When the text and HTML parts of an outgoing message are built, the charset for each part is chosen by a helper in the email class that is handed the part and the header, body, footer and related lines. That logic belongs with the part itself. The part should decide its own charset so the decision sits beside the rest of its text setup. The result must not change: the message's charset is kept when it can hold every character, and UTF-8, labelled as such, is used otherwise.

Today MakeTextPart and MakeHTMLPart each collect the line lists and call CharSetForLines with the raw part pointer, the lists and GetCharSet(). The charset it returns then drives the ISO-2022-JP test for keepWhole and the call to SetupTextPart. Since the helper already needs the part, I plan to make the decision a member of the part class that takes only the lists and the fallback charset, and to call it through TextPart and HTMLPart. Both call sites change the same way. The free helper should go away, or forward to the member, once I have checked for any other callers.

Calling through the pointer with -> assumes a non-null part. SetupTextPart is already called that way on the next lines, so this adds no new assumption. I need to carry over whatever the old helper did with null entries in the lists, such as an absent header or footer, and with its scan for characters the charset lacks. Tests should pin that a charset able to hold every line is kept, and that a single character it lacks switches both the text and HTML parts to UTF-8. They should also check that an ISO-2022-JP charset still reaches the keepWhole decision unchanged.